The phone text helpers (the contact card line, the shortened endpoint and the listing key) build their strings by chaining `+` over temporary copies. Each call allocates more than it needs. These helpers run whenever contacts and calls are listed, so the waste adds up. I want them to build their results more directly, with every output staying byte-for-byte the same.

Right now `phoneCard` wraps `kPhoneCardPrefix` in a `std::string` and adds `" "` and a copy of the endpoint. If `addr` is non-empty it adds a second temporary holding the space plus `addr`. `phoneListingKey` also copies both views into strings before joining them. `phoneShort` returns `head` plus the ellipsis bytes plus a fresh string made from the tail `substr`. Every `+` may allocate a new buffer. The `std::string(view)` wrappers add a copy each time, only so that `+` will accept a `string_view`.

I plan to start from one owning string and append the pieces in place. `append` takes a `string_view` directly, so the wrapping copies go away. The separators, their order, the early empty return for an empty endpoint and the check that skips an empty `addr` all stay the same. In `phoneShort` I reuse `head`, which is probably already a local `std::string` that nothing reads later, and return it after appending. Reserving exact sizes up front would save a little more, but it is not worth the extra arithmetic. Tests should pin down identical output: a card with and without an address, an empty endpoint giving an empty string, and a shortened multi-byte endpoint keeping the ellipsis and a tail cut on a character boundary.